A simulation run can compute values partway through that it cannot carry on with. Examples are a sorption coefficient the layer's rules would reject, or an effective dispersion that underflows so a porous sublayer is treated as fractured. Today the run goes on and gives bad numbers or reads the wrong tables. It should stop cleanly, put the model back as it was before the run, and tell the user which input caused it.

At present the engine has one way out of a run partway through besides a refused input: CheckStop throws when the user asks to stop, and RunToEnd catches that, restores the model and shows the stopped caption. Input refusals, of the model or of a Monte Carlo draw part of the way through, are reported and leave the model as it was. Nothing covers a value computed during the run. Examples are a secant Kd from a steep isotherm at high concentration, a sink interval with a tiny diffusion and a huge distribution coefficient, or a period's values that flip the sign of EffectiveDispersion. The transforms read that sign to decide between porous and fractured, so a wrong sign sends them into fracture tables that do not apply.

I'm adding a [[noreturn]] StopRunWith(text) that throws an exception RunToEnd catches the same way as a user stop. It restores the model, marks the run stopped, and shows the text under RunErrorCaption. An exception is needed because these checks sit deep inside the sorption and period loops, where passing a flag back would thread through every stage. Two callers use it. RefuseSorptionValue builds the sublayer's values and asks the layer's run-time rules about each Kd; for a fractured sublayer it passes the matrix porosity. RefuseSublayerKinds rejects a non-finite dispersion or one of the wrong sign. I also declare FixedBoundariesHeld, for the case where the values at t lose a fixed-concentration top or base, and OfferableParameters, so recompute is never offered with bounds that would be refused. Tests should pin the exact refusal messages for the sink and period cases.